Every temporary save of a project rewrites or re-checks each icon file in the package folder, even when this run already wrote that same icon there and nothing has touched the file since. Repeated temporary saves should skip such files. A file that was changed, removed or replaced in the meantime must still be written again, and so must a file now under a name that belongs to a different icon.

In PackageInfo each icon row gives a file name made from the target folder and the row's caption. If the file is missing, the icon is saved. If it exists and refresh is set, RefreshIconFile runs. With refresh set, every temporary save repeats that work for every icon. I want to remember which icon was last written under each file name during this run, plus enough of the file's state to notice outside edits. So I give each TIconRow a serial from a run-wide counter, which tells its icon from every other icon of the run. I keep a TIconFileStamps member, FTempIconFiles, on the saver state. A file counts as current only when the serial matches and the file is unchanged. Comparing serials and not captions matters because a rename or reorder can put a different icon under the same name.

After each refresh pass I record the file. Recording a file that is missing must remember nothing, so a later file of the same shape still gets written. Non-refresh saves go on as before. The test should cover a file that was never written, a different serial, a change in size, a replacement by rename, and a deletion followed by a rewrite.